Managers have no way to bring a purchaser's buy list into a buying session from the back office, or to see what a change would do before making it. They want to send a buy list as a file, with the same upload allowance an import file gets, and to preview any form's effect before it is kept.

Today the header that describes the back-office pages only covers GET views and POST changes that either run or throw Refusal; every posted form changes something. The upload limit in SiteEnvironment, maxUploadBytes, is documented as being only for a file to import, with maxBodyBytes covering every other form. A buy list is a file much like an import, so it should share that upload limit, and its comment has to say so.

For previews, I could add a separate GET route or a parallel preview function for each page. A single agreed field name is simpler: a form carrying kPreviewField ("preview") runs nothing, and the page renders with PageContext::form so it can show what would happen. Answer::page then skips runChange when that field is present. I declare the constant here so pages and the router use the same name. The router needs to treat the buy-list path like the upload path when the body is too large. Tests should check that a preview stores nothing and still shows the planned rows, and that an oversized buy list gets the buy-list message.